Every caller that needs an empty particle field, whether tests, benchmarks, the web entry point or the main-loop test, repeats the same raw memset of the global `particle_field`. The reset should be one call exposed by the particle field module. Then the rule that it empties the field in place, as a fresh process has it, is written once and each caller can stop including <cstring>.

In this test file the fixture's SetUp and the lifetime test both memset `particle_field` to zero with sizeof. The benchmarks, the frame tests, the main-loop test and the web start-up do the same. The reset has to happen in place. The field is too large for a temporary on the browser's small stack, so assigning a value-initialised `ParticleField{}` is probably not an option. That is why a named function in the particle field module with that comment beats each caller's own memset, or a struct assignment that looks tempting but may build a big temporary.

The header declares `reset_particle_field()` and the source defines it with the same memset. Each caller switches to it and drops its <cstring> include when nothing else there uses that header. In this file that is SetUp and the per-case reset in LifetimeInCallsDependsOnlyOnTheColumnClass. Behaviour should not change, so the existing tests that start from an empty field, such as the lifetime cases with 189, 126 and 95, should still pass unchanged.